The search box upper-cases a–z, but full-width letters, digits and symbols and the ideographic space pass through unchanged. A Japanese input method in full-width mode commits "ＰＣＭ音源", and the search then misses the headword "PCM音源". Pasted and dropped text has the same problem. Full-width ASCII forms and the ideographic space should become plain ASCII before upper-casing, however the text arrives. Text still being composed must look exactly as the input method shows it. Every change of a composition, whether start, change, commit or cancel, should empty the main window's fields, the same way a keystroke does.

Today the box turns only a–z into capitals, and the existing typing test pins that down: "1ａ" stays "1ａ". By its own description, the box announces typing() for character keys, Backspace, Enter and Esc, and for every other change of the text. A composition that changes only the preedit does not change the text. So it probably never announces itself, and the headword and explanation of the last hit stay on screen while the user composes a new term. The folding gap causes the missed searches: the dictionary holds ASCII headwords, and full-width input never matches them.

I want a narrow fold. The full-width forms of ASCII map to their ASCII counterparts, and the ideographic space maps to a plain space. After that, the existing a–z upper-casing runs. I prefer this to a general compatibility normalization. That would also rewrite characters a user deliberately enters, and the "katakana stays" case has to come out as "8ビットPC" with the katakana untouched. Keeping the fold as small as the a–z rule matches how the box already behaves. The fold must sit on every path that already upper-cases: typed keys, paste, drop and the input method's commit string. I still need to look at where paste and drop are handled today, so all four paths share one helper.

For the input method, I rewrite only the commit string. The preedit goes to QLineEdit unchanged, so the composition renders exactly as a plain line edit would render it. That means building a new QInputMethodEvent that keeps the original attributes and replacement range and carries the folded commit. Folding the preedit would look wrong to the user, because the candidate window and the inline text would disagree.

To decide whether a composition event counts as typing, I keep the last preedit in a member, m_preedit, which is empty when nothing is being composed. An event is typing if it commits something or if its preedit differs from m_preedit. That covers start, change, conversion, commit, commit followed by a new composition, and cancel, where the preedit goes empty while something was composed. Repeating the same preedit, or sending an empty event while nothing is composed, is not typing. typing() has to fire before the base class changes the text, and m_preedit is updated afterwards. The class comment needs rewording to describe the fold and the composition rule.

The tests should pin several things down. A data-driven case replays a previous composition, refills the fields by showing "CAD" again, sends one event, and checks whether the fields are emptied and that the text equals the upper-cased commit. Committed full-width text should arrive as ASCII and then find its headword through Command1 without a message box. That covers capitals, small letters, the ideographic space, symbols, mixed widths and katakana.

Checking that the composition is left alone is hardest. I grab the box and a plain QLineEdit of the same geometry, font and text, both showing "ｐｃｍ", and compare the images. As a control, the plain edit must render "PCM" differently, or the comparison proves nothing. The text must stay "AB" until commit, when it becomes "ABPCM". Paste goes through Ctrl+V from the clipboard, and drop goes through drag-enter and drop events on the box. Both should fold, empty the fields and search correctly. The old typing expectation changes to "PC-98XX 1A".